The program's toolbars look like stock Qt toolbars and ignore the skin. Their background, gripper, separators and buttons are drawn by the underlying platform style, so they do not follow the skin colours. Their button sizes and spacing also differ from the rest of the skinned interface, and the look does not follow a change of style. Toolbars should instead be drawn with the skin's own background, gripper, separators and button images, at the skin's button size, like the menus and menu bar already are. This should also hold when a bar is docked on another side or floats.

The skin style is a QProxyStyle. Today it takes over the menu panel and frame primitives, the menu bar panel when a skin is set, the size of menu items, and a few menu pixel metrics. Everything else falls through to the base style. So a CToolBarEx gets its panel, handle, separators and tool buttons from the platform style. CToolBarEx is being reworked to own a bitmap, image size, button size and three image lists rebuilt on orientation and floating changes. That painting only reaches the screen if the style hands the relevant elements back to the bar.

I route by widget rather than by style state. For PE_PanelToolBar and PE_IndicatorToolBarHandle the widget passed in is the toolbar itself, so I cast it to CToolBarEx. The panel goes to PaintBackground with option->rect, and the handle goes to PaintGripper. Separators and tool buttons are drawn with their own widget, so I add a small barOf helper that casts the parent widget to CToolBarEx. Through it, PE_IndicatorToolBarSeparator goes to PaintSeparator, CC_ToolButton goes to PaintButton in a new drawComplexControl override, and CT_ToolButton sizing goes to ButtonSizeHint. I could keep a registry of bars in the style, but asking each widget's parent needs no state and cannot go stale. Anything whose widget or parent is not a CToolBarEx still goes to QProxyStyle, so plain QToolBars and menus are unaffected. barOf tolerates a null widget. qobject_cast of a non-QToolButton simply yields null, which PaintButton and ButtonSizeHint will need to handle. I also check the toolbar branches before the m_skin guard, so skinned bars paint even before a skin is set.

The toolbar layout also needs metrics that match the skinned drawing. For a CToolBarEx I return PM_ToolBarHandleExtent 10, which leaves room for the 8-pixel gripper inside the border. PM_ToolBarFrameWidth is 2, PM_ToolBarItemMargin and PM_ToolBarItemSpacing are 0, and PM_ToolBarSeparatorExtent is 8. These come before the m_skin switch so they always apply to these bars. Other metrics fall through.

The header needs the drawComplexControl declaration, and the file needs tool_bar_ex.h and QToolButton. For tests, I want to check that a tool button inside a CToolBarEx is sized by the bar's button size, which is the image size plus 7 in each direction. I also want to check that a plain QToolBar keeps the base style's metrics. Rendering bars docked on the left and floating, under different styles, should show the skinned background and gripper. A benchmark that re-skins the main frame's seven bars would show the cost of the image-list rebuild plus repaint.